The sources use inconsistent formatting. Trailing comments are sometimes set off by two spaces and sometimes by one. Short function bodies are sometimes written on one line and sometimes spread out. Long declarations wrap differently from file to file. Unrelated edits therefore pick up formatting noise. I want one consistent style across the project, applied everywhere, with no change in behaviour.

In this test file, two trailing comments are separated from the code by two spaces: the note on `accepted` in the `Row` struct of the engraved-reading table, and the "still typing" note on the `{"01 ", "01 ", 3, 3}` case. Other files in the project mix one and two spaces as well, and some closing comments such as `} // namespace` already use one. The cause is probably mixed formatter settings, or edits made by hand without a formatter. The fix is to standardise on one space before trailing comments and to run the same style over every file. Related files also get one-line function bodies expanded into braces on separate lines, and long declarations rewrapped to the wider column limit.

This is whitespace only. Table values, comparisons and string literals must stay exactly as they are. A single formatter run is better than editing files by hand, because it keeps the project consistent from now on. The existing tests should still pass unchanged; there is no new behaviour for them to check.